Several wizard tests build the same small Messages database by hand: one chat with +15557654321 holding a single message. The block is copied word for word into each test that needs a backup containing sms.db, and only the message text differs. I want one shared way for wizard tests to get those database bytes, so the duplication goes away and the tests read more plainly.

Right now `writeFinishedBackup` in this file creates `IsolatedHome::root()/phone/sms.db` and runs `MessagesDatabaseBuilder` to add a one-to-one chat with +15557654321 and a "hello" message. It then reads the file back with `readWholeFile` and feeds the bytes to `BackupGenerator::addFile` under HomeDomain, Library/SMS/sms.db. `APlainBackupNeedsNoPassword` in the extraction tests does the same thing with "plain". I'm moving this into the `wizardtest` support header as a helper that takes the message text and returns the database bytes. Returning bytes, rather than a path, fits the only thing callers do with the file: pass it to `addFile`. I'm keeping it in the wizard support header rather than in `MessagesDatabaseBuilder` because the fixed phone number and single message are choices made for wizard tests.

One edge case matters. The helper always writes to the same path, so a second call in one test would open a database that already holds data. To avoid that, the helper deletes the file before building. After the move, this file no longer needs the `MessagesDatabaseBuilder` include, and the support header picks it up instead. The existing tests should still pass unchanged, because they already check the behaviour this change has to keep.